The test and benchmark code spells const references and pointers in two ways. Some signatures put const after the type ("String const&", "char const*") and others put it before. Comment spacing and namespace-closing comments are also inconsistent. We want one house style everywhere: const goes before the type, and there are two spaces before trailing comments. Nothing should change in behaviour. The goal is to make the overrides of the directory interface read the same in every file, so diffs and reviews stay clean.

The in-memory directory used by the benchmark, BenchDirectory, overrides most of the FileSys_Directory interface with stub bodies. These are CreateSubDirectory, FindDirectory, ExistFile, OpenFile, FileCopy, DeleteFile, the four Find* enumerators, GetAccessMode and Chmod. Every String or StringMask parameter is written as "String const&" or "StringMask const&". The same interface is overridden in MemoryDirectory and in DirectoryiPhone's header, and those are being moved to "const String&" alongside. So this stub should match, otherwise the three implementations drift apart stylistically. East-const and west-const are the same type, so the signatures still match the base-class virtuals exactly and every `override` keeps compiling. The bodies stay untouched: FindDirectory still returns this only when the path equals mName, ExistFile still counts mFiles, and the Find* methods still return an empty String.

I'm doing this by hand across the affected files rather than only where it happens to be convenient. It has to be consistent to be worth anything. Probably a formatter rule should enforce it later, and that still needs a look. There is no edge case beyond making sure I don't alter a parameter's type while flipping the qualifier, for example leaving a pointer const on the wrong side. No new test is needed. The existing DirectoryiPhone and benchmark builds passing unchanged is the check, since any mismatch would surface as an override error.